Calling CMD5::UpdateEach with an empty set of digests (count of zero) still reads the first digest's byte count before anything else. That touches memory the caller never provided. An empty call should do nothing and never dereference digests[0].

UpdateEach computes together from count and then computes index from digests[0]->m_count[0]. It does this even though it only takes the batched path when count is exactly 3 and every digest sits at the same block offset. For any other count it falls back to calling Update on each digest separately and never needs index. When count is zero, digests[0] may not exist, so reading it is invalid even though nothing uses the result. The fallback loop itself already handles zero correctly by running no iterations.

The smallest fix is to read digests[0] only when together is already true, meaning count is 3. Otherwise index becomes 0. That value is harmless because the comparison loop is guarded by together and stops at once, and the fallback path ignores index. I prefer this to adding a separate early return for count zero, because it also avoids the pointless read for counts 1, 2 and above 3, and it keeps the control flow unchanged. Tests should cover count zero with a null or empty digests array and confirm no access and no crash. They should also check that counts other than 3 still give the same digests as plain Update.